The position dialog lets the user type a window place, and Cancel moves the main window there without storing it. If the typed place lies outside every screen, such as a large negative number or a huge left value, the main window ends up where nobody can see or reach it. The dialog should follow the rule the main window already uses at startup: a place off every screen opens at the top left of the primary screen, while a window only partly off an edge stays where it was put.

At startup, MainPos passes the stored twips, converted to pixels, through a file-local reachablePosition helper in the main window's source. That helper keeps the stored point if the window frame overlaps some screen's available geometry by at least min(100, width) pixels horizontally and min(30, height) vertically. Otherwise it returns the primary screen's available top left, and with no primary screen it returns the stored point unchanged. The dialog's Cancel path probably moves the main window to the typed values directly, so it never gets this check. Copying the helper into the dialog would give two copies that could drift apart. I am moving it into core as ReachablePosition instead, so that MainPos and the dialog share one rule. The main window file then no longer needs QScreen. I still need to look at where the dialog's Cancel moves the window and route it through the shared helper, using the window's own size.

The tests extend CancelMovesTheMainWindowWithoutStoring with three cases. The first types -30000 for both top and left and expects the primary screen's available top left. The second types 99999999 for left and expects the same. I need to check that such a large twips value converts sensibly. The third types -300 for both and expects the window to stay at -20, -20, because it is only partly off the edge. The expected point comes from QGuiApplication::primaryScreen()->availableGeometry(), so the test holds on whatever screen layout it runs under.